When the demo fails to start because a file cannot be loaded, the only output is a fixed line such as "CScenePlayer::Init() : BASS_MusicLoad error!". It does not say which file or why. The user needs both to fix the problem. The existing message should stay as it is.

Today RunDemo calls InitDemo, and on a nonzero setup code it tears down: DoneDemo, destroy the window, and so on. The only text on stderr is the fixed message printed deeper in the init path, as the shell test currently expects. That message has no file name and no cause. The reason probably lives in the file-reading helpers, which right now only return a bool. I don't want to change that fixed text, because tests and users may rely on it. Passing the detail back through Result would mean touching every layer's Init.

So I keep a process-wide failure note that the loaders fill in, using a ReadWholeFile overload that writes a plain-words reason through an out-parameter and a FullPath helper for the absolute file name. I clear the note before InitDemo, so a stale note from an earlier attempt can't leak into this run. If the note is non-empty, I print it as one extra "velmora: ..." line after the failure and before teardown. If the note is empty, the output stays exactly as it is now. The shell test should pin down both lines for a missing demomusic.xm: the fixed message, then "could not load the music <full path>: the file does not exist", still with exit status 1.